The network serial port (the Telnet COM-PORT-OPTION mode) ignores the port's flow-control setting. A device server that has XON/XOFF enabled keeps it, so XON/XOFF bytes can vanish from binary traffic, and a port set for hardware flow gets no such setting on the server. The port also ignores the server's request to pause outgoing data and keeps writing into a server that has asked it to stop. A server that asks who the client is gets no reply. The wanted outcome: the server's flow control matches the port's setting, writes wait while the server has paused them, and signature queries get an answer.

Today the net binding sends the rate, data size, parity, stop size, DTR and RTS when it applies a line configuration. It remembers each in `sent_` so it can skip repeats. Flow control is never ordered, so whatever the device server was set to stays in force. If that server does XON/XOFF, it eats 0x11 and 0x13 from a binary stream the tool thinks is transparent. The server's FLOWCONTROL-SUSPEND and RESUME notifications arrive and are only accepted and dropped. `Write` sends regardless, which defeats the server's own buffering.

I want one helper that turns a `TLineConfig` into the SET-CONTROL values to send. It returns nothing for `xcDefault`, so the server's setting is kept. `xcInputOutput` becomes a single XON/XOFF order, which covers both directions. `xcOutput` becomes outbound XON/XOFF, then an inbound order. `xcInput` becomes an outbound order, then inbound XON/XOFF. Anything else becomes one outbound order. The non-XON/XOFF side is hardware when `opOutputCTSFlow` is set or RTS is in handshake mode, and none otherwise. The protocol splits outbound from inbound only through the separate inbound values, so a mixed setting needs two orders.

Those values are tracked as a vector in `sent_.flow` and resent only when the whole list differs. Sending them one at a time with per-item deduplication would be wrong, because the outbound-or-both value can override the inbound one. The list is recorded only after every answer has been checked, inside the same try block, so a failed exchange leaves it to be sent again. The answer bookkeeping also needs attention. Its SET-CONTROL branch treats every value that is not a DTR value as RTS, so a flow answer would corrupt the RTS tracking. It has to match the RTS values explicitly. `SettingName` gains names for the flow values so error messages read properly.

For the pause, I add a `suspended_` flag that the suspend and resume notifications set and clear, and that resets when the port opens. Before a Telnet write I pump without waiting to catch a pending notification. If the port is paused, I keep pumping until resume or until `kNetAnswerTimeoutMs` passes, then fail with `kErrDeviceGone` and a message saying how many seconds it stalled. Waiting forever would hang the tool on a server that never resumes. Dropping the data would be worse than reporting it. Raw TCP ports skip all of this.

Two smaller protocol items go along. When the server sends a signature request with no text, the client answers with "tptune". At open, next to the modem-state mask, I send a line-state mask of 0x00, because this port does not report line errors. Its answer is not awaited, as with the modem mask. In the shared protocol header, the signature command and the full SET-CONTROL value set are needed. The subnegotiation limits also have to grow, probably to 256, because vendors put make, model and firmware into signature text. The bench server should answer signature queries and report the settings actually in use.

Tests should pin the SET-CONTROL orders sent at open for each XON/XOFF mode. Disable gives only none. Both directions gives one XON/XOFF order. Output and input each give their pair in order. Default gives nothing. A fake server that suspends on the first data byte for about 600 ms should delay the following writes by at least 400 ms. The bytes must still arrive intact and in order afterwards.